In the Qt table peer, three things behave wrongly. Moving through the rows with the keyboard, by arrow keys or by typing a name's first letters, moves Qt's current row but does not select that row in the model. A click does. When the program selects a row far down a long list, such as a database chosen in a panel, the row stays out of sight. The table's columns also ignore the widths the model gives them. What is wanted: keyboard moves select rows as clicks do, a row the program selects is scrolled into view, the other columns keep their model widths, and the first column fills the space left.

Today the peer connects a handler for cell clicks that reads the keyboard modifiers and calls userClickRow. Nothing listens for currentCellChanged, so arrow keys and type-ahead move Qt's current cell without telling the model. When the peer applies the model's selection, it marks each selected row's items as selected but never moves the current cell and never scrolls. In the header, only the labels are set, so the model's column widths are never used. I will connect currentCellChanged and forward the new row as a plain, non-extending userClickRow. That handler must ignore several cases so it does not double up or loop. It skips changes made while m_filling is set, a row below zero, and an unchanged row. It also skips any change that happens while a mouse button is down, because the click handler already takes those.

The harder case is the echo. When the peer shows a program selection, I want the current cell to follow the first selected row, so the view and the later keyboard moves start from there. Setting the current item fires currentCellChanged, so I will guard it with a new m_selecting flag. The current item is set with QItemSelectionModel::NoUpdate, so the selection just applied is not replaced, and then the peer scrolls to the item.

For the columns, every column after the first takes its width from columns[c].width, and the first is set to stretch. The last section stretches only when there is a single column, so a last column keeps its own width. The test should press Down with the table focused and expect selectedRow to become 1. It should also add sixty rows, select row 60 from the program, and check that the row's rectangle intersects the viewport.